When a connection to a runtime is refused during the secure handshake, for example because of an untrusted or expired certificate, a name mismatch, or a server that requires or lacks secure transport, the dialog shows only the generic connect error with a raw numeric code. Users should see a translated message that explains why the connection was refused, in German as well as in the default language.

Today ShowConnectError handles access-denied results and falls through to IDS_CONNECT_ERROR otherwise. It fills that message's "%s" and "%d" with the server label, the numeric HRESULT and the TCP/IP server text, using a small local FormatMessage helper. I want to check for a security refusal first and keep the generic text only when none applies. Formatting is needed in more than one place, so I am moving the helper into a shared ConnectionMessages unit rather than copying it. The refusal texts need new string ids, 140 to 147: untrusted, name mismatch, expired, absent, required, failed, a server-proof text and a CA-file text. Each one has to exist in the executable's resources and in the German library.

The resources test iterates over every id and checks that neither module returns an empty string. I am extending that list with all eight new ids, so a missing German translation fails loudly. The mapping from HRESULT to message still needs its own tests.